When an imported CSV file has a quotation mark that is never closed, the quoted cell runs to the end of the text, so every later row ends up in one cell. The import should stop with an error naming the row and leave the table untouched.

Today CsvReader::next handles an unclosed quotation by breaking out once it reaches the end of the text. The cell then takes in everything that follows, and CsvImport::readText adds it as though it were ordinary data. The user ends up with one broken record instead of seeing that the file is damaged. I have the reader record the fact, exposed as unclosedQuote(), and check it in readText after every call to next, the first row included. When it is set, readText throws a CsvError that names the row. Throwing inside the existing try means the catch already cancels the pending rows, so the table keeps its records. I prefer this to rejecting the file up front, because the reader is the only part that knows where quoted cells start. The CsvError and readFile comments need to list the new failure.

The test imports a header and three rows where row 3's Titel opens a quote that never closes. It checks that the outcome starts with "error: Row 3: a quotation mark is never closed". Numbering starts at 1 for the header line, so the header-then-data case counts correctly. The test also checks that the table still holds only "keep".